Dictionary-form lookup picks the wrong word in some cases. For 含まれます it prefers the rarer entry 含まれる over the common verb 含む, only because fewer inflection rules are needed to reach it. At kana it lists rare words that do not inflect, so したり shows a seldom-used interjection instead of the -tari form of する. It also consults only the main dictionary, so the reader's own words and names are never found. Common words should win over rare ones, an exact match written in kanji should still come first, and every open dictionary should be searched, with each listed item recording which dictionary it came from.

Today `ranks_before` orders candidates by rule count first and looks at the (P) mark only after that. An exact surface has zero steps, so it already comes first. The trouble is between two deinflected forms. For 含まれます, 含まれる needs one rule (polite) and 含む needs two (polite of passive), so the rare entry wins even though 含む is the word in common use. `lookup_forms` also sets `store.current_slot = 0` and searches only the main dictionary. Names and the reader's own dictionary never take part.

I could simply put the common test ahead of the rule count. But that would let a common deinflected word beat an exact surface in kanji. 含まれる typed as it stands should still list 含まれる. So I split the step test in two. First, zero steps against some steps decides the order. Then common use. Then the number of steps. Then the rule order in the table. Then the lower dictionary slot. Then index order. The slot tie-break means that when both dictionaries offer the same word on equal terms, the main dictionary's entry comes first. A longer match from the reader's dictionary should still win, because length is settled before ranking. The 風車 test should pin that down.

At kana, an exact surface of a word that does not inflect is listed today if it is at least 6 bytes long and not a particle. That lets the rare interjection したり shadow する's -tari form. It is also probably how fragments like これはと inside これはとても get listed. I add `common_entry(entry)` to that condition, so only a word in common use counts there.

This has knock-on effects in the fixture. The kana-only words 夫々 and 喉, and the particle まで, need (P) so the existing tests keep meaning what they meant. I also need 含む marked (P) and unmarked entries for 含まれる and したり. Searching every slot means `offer` can no longer merge candidates by entry number alone, since entry numbers repeat across dictionaries. Each candidate carries its slot, and a duplicate is one with the same entry and the same slot. The listing item needs that slot too, so the display fetches the line from the right dictionary. The code that reads items probably needs a look for that.

The tests should cover the following:
- 含まれます resolves to 含む.
- 含まれる stays an exact match.
- したり at kana gives 為る's -tari form.
- In the user dictionary test, 風車が finds the reader's 風車 over the main 風.
- 風が still gives the main dictionary's 風 [かぜ].
- A user-dictionary verb without part-of-speech tags is not deinflected, so 読んで still comes from the main 読む.
- With dictionary forms on, the first item listed for 風車 records slot 2.